After the audio stream runs dry and the clock is moved on, the record of recent lag measurements is thrown away. For a while afterwards the lag is taken as zero, so sounds are placed wrongly until enough feeds are measured again. The measured lags should be kept across the slip, so sounds stay in step straight away.

Today keepInStep takes the smallest lag over the last feeds, up to LagFeeds of them, held in lags_ and counted by lagFeeds_. When the clock has run ahead of what was written plus that lag by more than SlipSamples, it moves startedMs_ on so the reading sits the same lag behind written_. It then sets lagFeeds_ to zero. That throws away measurements that are still valid, because the clock was placed using exactly that lag. Until new feeds come in, the lag counts as zero, which probably makes the next checks and placements treat the reading as having no lag at all.

The fix is simply to stop clearing lagFeeds_ on a slip. The slip only shifts the clock's origin, not the server's lag. A test should force a dry-run slip and then check that the lag used right after it equals the minimum measured before it, with no fall to zero.